When the Excel add-in's import breaks off partway, for example because a later range in a multi-area selection turns out too large, the areas that already arrived whole stay behind in the session. The user's retry then gets placed together with these leftovers instead of alone. A broken import should leave nothing of itself behind, whether it was creating, editing or updating a table. A failure reported when no import is running should remove nothing. Complete imports that came before it, including those queued in multi-import mode, must be kept.

Today the session window knows only the begin and end of an import. Whole areas of a multi-area import are probably already handed over, as queued tables or into the target table, by the time a later area fails. Nothing ever tells the window that the import as a whole is void, so those areas stay. The retry then adds its own range next to them. The sending side is getting a failure notice. It only reaches the peer for an import that began and has not ended, so the window needs a handler that undoes exactly the running import.

I'll add `OnImportFailed`. If `m_importRunning` is false it returns at once, because nothing of a failed import arrived. In create mode I roll back with `DiscardImportsSince(m_importMark)`, not by clearing the whole queue. That way complete imports received earlier in multi-import mode survive. A mark-based discard probably already serves the tried-again case, and that still needs a look. Edit and update target one existing table, so there I clear what that table received via `ClearReceived`. I also reset the running flag, the row buffer and `m_cellsInRow`, so the next begin starts clean. I still need to check that `DiscardImportsSince` also clears the running state and the partial row in the create path.

The edge cases are a failure before any begin, a repeated failure, and a failure right after a complete end. All of them should be no-ops on this side. The test double's sender also needs a `Failed()` call that sends the message.

The tests should cover two things. First, for each of `kFuncCreate`, `kFuncEdit` and `kFuncUpdate`, a two-cell import that fails leaves zero rows and an empty queue. A following one-cell retry of `$F$6` then yields a single row with the single cell "f6" and exactly one posted output. Second, in multi-import mode, a complete import followed by a stray failure is kept. A begun-then-failed import is dropped. A later complete import queues normally. In the end the table model holds "first" and the queue holds one table, "third".